When a selection key in vproc.ini (From, Until, Where, Order in Filter, Table in Setup) is long enough to fill the reader's buffer, its value is silently cut. The program then runs a selection the user never wrote and may load and cost the wrong calls. It should refuse to run instead: say which key is too long and why, and end with a failure status. This applies both with a window and unattended.

Today cmdAvvia_Click, once the run has not already ended, sets the hourglass pointer, marks the run in progress, disables Avvia and goes on to load the selection. Nothing stops it when a selection value was truncated on read. The settings reader is gaining a selezione_tagliata text that names each cut key with its section, the file and the limit. So at the start of cmdAvvia_Click, when that text is not empty, I show it as a warning. I set last_status_ to kEngineFailed, mark ended_, call EndProgram and return before any engine is configured or anything is loaded. Checking at Avvia rather than at startup keeps one path for windowed and unattended runs, and the refusal still goes through the usual end of the program.

The test in this file runs both modes with mbLoop set, to check that the loop does not retry. It pins down exactly one warning message carrying the settings text, no engine created, an empty factory log, an end status of kEngineFailed and a timer that is not running.